Today `olgctl label` accepts exactly one DEVICE. Anything else is rejected with "label takes one DEVICE". That makes it tedious to record many devices in the MAC log: you have to run the command once per device. I want `olgctl label DEVICE... --log FILE` to append a log line for each named device and then report how many succeeded and which failed. A PDF or PNG label file holds only one label, so asking for several devices with `--pdf` or `--png` should stay a usage error.

At present `LabelCommand::Run` rejects any argument count other than one. It checks that at least one of `--pdf`, `--png` or `--log` is given, resolves the single device with `session_.ScanAndSelect`, and then does all the work inline. The single-device limit comes only from that size check.

I'll relax the size check to reject only an empty list. When `Session::NamesSeveral` reports more than one device, I'll refuse `--pdf` and `--png` with a usage error, because a label file holds one label. Then I'll select the devices with `ScanAndSelectSeveral` and drive them through `BulkRun`, with the verb "logged" and no confirmation question. That mirrors the several-device handling the other commands probably use. I'm choosing this over looping by hand inside `Run` so that the failure lines and the final tally match those commands.

To make this work, the per-device body moves out into a private `LabelOne(device, invocation)`. The single-device path returns `LabelOne` too, so both paths share the type check and the log writing. If the selection comes back empty, the command returns `ExitFailure`.

`BulkRun` takes its failure reason from the last message when the message count rose. Otherwise it just says "failed". So `LabelOne` should keep reporting through `prompts.ShowError`, which keeps the reasons readable, for example "is of no known device type".

Tests should pin down three things. Several devices with `--log` should append one line each and print the summary. Several devices with `--pdf` or `--png` should exit with the usage code. A single device should behave exactly as before.